The CLI's plane cutter gives sagittal and coronal planes, and sometimes axial ones, in raw storage order. The result depends on patient position and differs from what the image viewer shows. Every non-oblique view should come out laid out by anatomy, exactly as the viewer shows it, for any patient position.

Today cutPlane hands back the slice just as the reslicer or the series stores it. For sagittal the picture x runs along slices and y along rows, and coronal is similar, so it depends on stored axes and on HFS/FFS/HFP and the like. The viewer already knows the anatomical layout through isDisplayOrientation.h (displayLayout, appendDisplayCopy). So I reuse that instead of writing a second, per-view mapping in the CLI, which would drift from the viewer. After each non-oblique cut I check whether the layout is already the identity. If it is not, I build a display copy into a new isImageData and point out.slice at its first slice. PlaneOutput needs a RefPtr, shown, to keep that copy alive. A failed copy reports "out of memory for the plane". The header comment should state the contract: x right, y down, and the matrix placing pixel (x, y) at x·spacingX, y·spacingY.

The existing view table changes: sagittal and coronal become 64 wide by slice-count high, with the slice flipped so superior is up. A new test should take an off-centre sphere in HFS, FFS, HFP and FFDR and check that a maximum projection puts its disc in the same anatomical corner in every view.